Restoring a local account set from a backup file replaces the current data right away, with no confirmation and no way back if the wrong file was picked. Before replacing anything, the restore should ask for confirmation, naming the file and the account set. It should also keep a copy of the data being replaced and tell the user where that copy is.

Today restoreFrom builds a BackupService and calls restoreLocal straight away. On success it only shows "数据恢复成功，请重新启动本软件。". A mistaken pick overwrites the account set for good. I want the service to hold the wording and the safety copy, so the UI action stays thin. The service will write the question text, giving the file name, its modification time and curDBName. restoreLocal will first write a timestamped .fbz of the current set into the default backup folder and return its path. If that backup fails, nothing is restored. If the install fails, the copy is deleted. restoreLocal also takes a "now" time so tests can predict the file name.

In restoreFrom I ask messenger.question and return at once on "否". On "是" I restore and add the kept path to the success message after "：". The existing Error handling stays as it is. A UI test should check three things. "否" leaves the data unchanged. "是" replaces it. The path named in the message exists as a file.